The About dialog's Licence and OK buttons are drawn with the generic look, unlike the skinned controls elsewhere. They should use the kit's picture styles so they match the rest of the app: a wide style for Licence and the standard dialog style for OK.

In the About dialog, both buttons are built as CBasicButton from a text item and format 37, with no style. Licence is placed at width 165 or wider, depending on how wide its label measures, at x = 458 − width. OK is placed at 473 with width 145, and both are 28 high. CBasicButton now takes a leading style index that picks its pictures and its default size. The new test pins style 0 at 165×28 and style 1 at 145×28. So I pass 0 for Licence, which matches its 165 floor, and 1 for OK, which matches its 145 width. The message dialog also maps width 165 to style 0 and 145 to style 1, though it would give a Licence button wider than 165 style 1. I keep the explicit setGeometry calls. Licence can grow past 165 for a long label, and I still need to check that the style-0 pictures stretch across that width.

Every other caller also has to pass a style. These are the licence dialog, the message dialog, the preferences dialog and the device home screen, and any remaining caller I find still needs a look. The picture-to-size mapping and the disabled and pressed looks are covered in the button's own test. The About dialog itself only needs to keep opening the licence dialog and accepting on OK.